Many launch error messages still carry hard-coded English fragments built by string concatenation, such as "its interpreter … is missing", "exit status …" and "… in …; keep one". Translators cannot reach them. These messages should be translatable through the catalogue, with names and paths inserted as their raw system bytes.

Today `Translate` does two jobs in one call. It looks the text up in the catalogue, falls back to the source text when the lookup is empty, and then replaces %1, %2 and so on with `arguments`. That works when the text is a literal at the call site. It does not fit `ReportStep`, whose texts sit in a static array and need marking with `QT_TRANSLATE_NOOP`, or places that only want a translated fragment to pass on, like the "working directory has no name" reason. It also cannot substitute into a text that comes from somewhere other than a catalogue lookup. So I am splitting the header into `Translate(context, text)` for the lookup and `Format(pattern, arguments)` for the substitution. Callers compose them as `Format(Translate(...), {...})`. I am not adding a second overload, because that would keep the two concerns tangled.

Any existing callers that pass arguments to `Translate` still need a look and have to move to `Format`. Arguments stay raw bytes and are never re-encoded, since paths are not necessarily UTF-8. In `ReportStep` the array keeps an empty entry at index 0. `Format`'s handling of a lone trailing '%' and of out-of-range indices needs tests. So do the fallback to untranslated text and the argument order in two-argument patterns like "%1 in %2; keep one".